The GTK port sizes the dialog's font from its text only partly. It checks the labels alone, so the button's caption is never measured and can be clipped when the font is wider than Tahoma. When the text is too long for the boxes, the only remedy is to keep shrinking the font until it gets hard to read. This hits longer translations most. Wanted: every control that shows its whole text is measured, the button included, with its access-key marker left out. Past a readable size, a wrapping label should be allowed to take the room below its box rather than shrink further.

Today the fitting code measures only the controls for which IsLabel is true. LabelFits lays out each label's ShownText with Pango, wrapping it at LabelWidthLimit when the label is not auto-sized, and asks TextFits whether it fits the box. FitFontPoints hands FitDialogPoints a predicate over all labels and returns a bare size. Two things are missing. The button's text is never measured, even though a wider font can clip it just as well. And the size can only go down, so long text keeps getting smaller toward kSmallestFontPoints.

The plan has two parts. First, LabelFits becomes ControlTextFits and covers the button too. Measure has to strip the '&' access-key marker from button text and keep "&&" as a literal '&', because that is what GTK draws. Only a non-auto-sized label gets a wrap width, and any other text is laid out on one line. Second, FitFontPoints becomes FitFont and returns a DialogFont, a size plus a LabelRoom, built on a FitDialogFont that tries kBox first. It takes kBoxAndBelow only once the boxed fit would drop under the readable floor. I let a GtkLabel take the extra room because it grows by itself to show the lines it wraps onto. I prefer that to pushing the size lower.

The edge cases sit in TextFits with kBoxAndBelow. Extra lines are allowed but no extra width, and an auto-sized label still gets one line only. A third line must not run into the link or the caption beneath. The new room parameter defaults to kBox so existing callers keep their meaning. The window's own font lookup probably needs a look so it uses DialogFontFamilies and the room that comes back.

The tests in this file should move to ShowsWholeText, ControlTextFits and FitFont(...).points. The Tahoma test must still land exactly on kFontPoints. DejaVu Sans must still overflow kAbout at the table's size and shrink to the largest quarter-point step at or above 6.5. It should also report LabelRoom::kBox, since English never needs the room below. The bold-versus-regular comparison stays as it is and just calls the renamed function.